Today a picture decoder that refuses a file for its size always reports a generic "size out of range", which does not say whether the sides are zero or too large, or what the sides were. Also, when a large but allowed picture needs more memory than is free, the program ends instead of the load failing. Each refusal should state the format and the sides, and a lack of memory should become an ordinary failed load with an error message.

In the BMP decoder, the header's sides go through ImageSidesOk(width, height). On failure it returns the fixed "BMP size out of range". The pixel buffer is made with image->pixels.assign(width * height, 0). That assign can throw std::bad_alloc for a picture whose sides are inside the limit, and nothing here catches it. I am changing the shared helper so that it takes the format name and the error string, and writes the reason itself. Every decoder's refusal then says "no size" or "too large" along with the actual sides. Because the helper now sets the error, this call site just returns false.

The allocation moves to ImageAllocatePixels. It zeroes the buffer the same way, but a test hook can make it throw. PlatformImageDecode catches bad_alloc and turns it into "not enough memory for the picture". This keeps BMP free of local try blocks. PNG is different: it must free its libpng state first, so it catches locally. TGA changes the same way as BMP. Tests should pin down the new messages for zero and oversized sides, and check that a small memory limit makes the load fail cleanly and leaves the image empty.